When a data folder can only be read, for example on a read-only share, and it has no registry file, opening the working copy of the registry fails. The program tries to create the registry in a place it cannot write to. Users who only consult such a folder should still get a working registry copy, empty if necessary, instead of an error.

Today WorkingRegistry::open always calls createFromTemplate to make sure kAnagrafico exists in the data folder. It then copies that file with copyFileAtomic into the work file from newWorkFile. In consultation mode the data folder is one we cannot write to. If no registry exists there, the creation step fails and open returns nullptr. The folder can still count as holding data through its settings file or its Eventi files. The copy is the only thing we write, and the work folder is elsewhere. So when paths.consultation() is set and kAnagrafico is missing, I build the copy directly from the schema with createFromSchema. The untouched folder is left alone. This mirrors what resetResultFile now does for the search-results template.

When the registry does exist, or we are not in consultation mode, the old path stays the same. I fold both branches into one status check before the fingerprint is taken. The fingerprint of an empty copy is then what a later save compares against. That save path probably needs a look, since the real registry is absent. A test should open a consultation folder that has no registry and check three things: a non-null registry, an empty user list, and no file created in the data folder.